When the user types or clicks while a short event-processing pass is running, that input can get stuck. It is not lost, but it is only delivered once some later, unrelated event arrives. Until then, keystrokes and clicks seem to vanish, which makes the application feel frozen. Input that arrives during a pass should be delivered, in its original order, as soon as the caller is back in an event loop, with no need to wait for another event. Mouse and wheel input handed on this way must keep the position where it actually happened.

Today `pump_events` runs `processEvents` with `ExcludeUserInputEvents`. User input from the window system therefore stays in the platform queue during a pass. The `InputHold` filter only catches input that reaches a widget some other way, by being sent or posted from code. It clones those events and hands them on later through its timer. The flaw is in leaving real user input in the window system's queue. That queue is looked at again only when new events come in, so held-back keys and clicks sit there until something else wakes the loop.

My fix is to let the pass process all events and rely on the filter to take input out wherever it first arrives: at the window for window-system input, or at the target widget for sent input. The filter already checks `in_pump()` and `acts()`, and it already skips the event it is currently handing on. It already queues events in order and starts the timer. Extending that mechanism is simpler than trying to re-post excluded events back into the platform queue, which I have no clean way to do. The comment above `InputHold` has to be rewritten to describe this.

Once pointer events are caught at the window, a plain `clone()` is not enough. A mouse or wheel event shares its event point with the pointing device, and that point moves on with the pointer. A clone held until later would report wherever the pointer is by then. For `QMouseEvent` and `QWheelEvent` I build fresh events from the stored positions, buttons, modifiers, phase, source and device, and fall back to `clone()` for everything else. I am also dropping tablet, touch and drop events from `acts()`. They carry the same shared-point problem, or drag state that a later replay probably cannot honour, so it seems better to let them through than to replay them wrongly. That choice still needs a check against the code that calls the pump.

A test should press keys and click during a pass and then confirm that, with no further events posted, they arrive in order once control is back in a loop. It should also move the cursor after a click during a pass and check that the delivered click still carries its original position. Finally, it should confirm that non-input events in the pass are still processed straight away.